Checking whether the next token is a particular brace costs more than it should. Each check builds a fresh string and goes through the full keyword-reading path, even though a miss rewinds all of that work. This is a frequent operation, so it should be cheap, with the same accept/rewind behaviour.

Today ScrTakeBrace saves the lex state, reads into a local std::string through ScrReadKeyword, and accepts only a one-character token equal to the brace. Otherwise it restores the mark. Two costs come with that. A new string is made on every call, and ScrReadKeyword does keyword bookkeeping that ScrRestoreLexState throws away on a miss. A brace never needs that bookkeeping. As the keyword path treats it, the next keyword is just the next non-empty token. So I can read raw strings with ScrReadString and skip empty ones until a read fails or ScrInputEnded reports the end. I could keep the local string and only change the read, but then the allocation remains. Instead I reuse a persistent peek buffer on the lexer state, next to token and scratch. That means ScrLexRelease has to clear and shrink it along with the others.

Edge cases: a run of empty tokens before the brace must be skipped, not treated as a miss. A failed read or end of input must leave tok not equal to the brace and restore the mark. On a hit nothing is restored, as before. Tests should pin down several cases. A brace gets consumed after empty tokens. A multi-character token starting with the brace is rewound. A different token is rewound. End of input returns 0 with the position unchanged. I should also check whether the keyword bookkeeping skipped here has effects outside the saved mark. It probably has none, since the restore already undid it.